The path to the command-line agent's chat store hardcodes the ".cursor" folder name, although the project already keeps agent folder names in one shared definition. A rename or change of that folder name then misses this spot. The location should come from the shared definition so the two stay in step.

Right now cli_chats builds its path by joining home with a literal ".cursor" and then "chats". That literal probably duplicates the folder name the agent registry in core/agents.hpp already records for Cursor. If that registry entry changes, this function keeps pointing at the old folder. The fix is to include core/agents.hpp and use agents::cursor.folder in place of the string. I'm not adding a new constant local to this file, because that would just be a second copy of the same value. The function's signature and the "chats" suffix stay as they are.

I still need to check that agents::cursor.folder really holds ".cursor" with the leading dot and no separators, so the resulting path is the same as today. It's also worth searching the adapter and the rest of the project for other hardcoded ".cursor" literals. A test should confirm that cli_chats(home) equals home / ".cursor" / "chats", which also pins the registry value.